The Python extension module `_columnar` has no way to turn GeoJSON Point features into Arrow columns. Callers who hold raw UTF-8 bytes of features, either comma-separated or one per line, must parse them in Python before handing rows to the store, and that is slow for large inputs. Expose a module-level `read_features(data, first_number=1, first_line=1, lines=False, height_key=None)` that returns an Arrow result with latitude, longitude, number, line and metadata_rest (the properties) columns. It should return None when the text is not plain Point features the store can keep as-is, so that the caller can fall back to its existing path.

Today the module definition passes nullptr for its method table, so `_columnar` exposes only types such as Handle and no functions. A C++ reader for feature text probably exists, or is being added, in columnar/feature_reader.hpp, with a `FeatureText` input carrying `text`, `first_number`, `first_line`, `lines` and an optional `height_key`, and a `read_features` that returns a shared ArrowTable or null. The missing piece is the Python binding, so that the hot path skips per-feature Python work.

I'll write a FASTCALL function and bind its five arguments with the existing `Args<5>` helper, with only `data` required. `data` must be bytes. A str input would force a copy and an encoding choice, so I reject anything else with `raise_conversion_error`. The string_view then borrows the bytes buffer. That only holds while the argument object lives, and it does live for the whole call, even with the GIL released, because the args array keeps it referenced. `first_number` and `first_line` go through `to_u64` and default to 1, then narrow to int64. Values above INT64_MAX would wrap, and a test should probably check how the reader treats them. `lines` uses `PyObject_IsTrue` and must propagate its -1 error. `height_key` goes through `utf8_of` into an emplaced optional. Passing None for any optional argument keeps its default.

The parse runs inside `GilRelease` because it is pure C++ over borrowed memory, so other Python threads keep working. I map `std::bad_alloc` to a null table instead of letting it escape across the C boundary. That merges out-of-memory with "not plain Point features" into a None result, which is acceptable because the caller's fallback handles both. I still need to check whether read_features can throw anything else. If it can, that exception would terminate the process, so I should confirm it reports failures only through a null return. A non-null table is wrapped with the existing `new_result`, the same as for other Arrow-producing calls. The docstring uses the `--` signature form so `inspect.signature` works.

Tests should cover these cases: comma-separated and line-delimited inputs give matching columns; `first_number` and `first_line` offsets appear in the number and line columns; `height_key` behaves as intended; non-Point or unusual input returns None; and passing str raises a conversion error. The Python-side caller should also be updated to try this function first.